Opening a container whose directory claims a huge number of records makes the extractor try to read and allocate all of it. This can exhaust memory or fail in an unclear way. It should instead refuse cleanly with its own error message. Encrypting should also refuse a directory that would be too large for a later decrypt to read back.

Right now ReadDirectory decodes into a std::vector<ContainerRecord> with no cap on size. Each record owns its name string, so a large directory becomes many separate allocations. Nothing stops a declared count from driving that growth, and a std::bad_alloc would escape. I am moving the records into a ContainerRecordList that hands out RecordView values by index. The writer then changes offsets and sizes through SetOffset and SetSizes instead of through a mutable reference. DecodeDirectory gets a limit, and a bad_alloc below that limit maps to the same kDirectoryTooLarge result. The limit alone would not cover a machine that simply has too little memory.

In this file EndMessageFor needs a kDirectoryTooLarge case. It returns kMsgDirectoryTooLarge with an error icon and no path, the same for encrypt and decrypt, because the user has not seen this failure before. DeleteEncryptedOriginals takes the new list type and reads each record as a RecordView copy rather than a reference. The switch on record.kind stays as it is. The tests should check that message id 137 comes back in both directions. The deletion tests should build ContainerRecordList values, either from brace lists or by calling ToRecord on the writer's views.